In the curve window, the yellow " Width: " band label sits at the far left of the picture strip. There it overlaps the element choice. It should start where the "Ratio" box starts in the other windows, so nothing is covered and the layouts match.

Right now CurveForm's constructor places Label1 inside Picture1 at left 2, top 10, 160 by 18 pixels, with a pale yellow back colour. The form uses ui::Unit::Pixels, so these numbers are raw pixel positions. A left of 2 puts the label right against the edge, which is where the element choice lives, so the band label covers it. The fix is to move only the left edge to 96, the column where the sibling windows put their "Ratio" box. Top, width and height stay as they are.

I'm putting the 96 in a named constant in the file's anonymous namespace, next to kFirstKeyCode. A comment there will explain why the value is what it is. I still need to check that 96 really matches the "Ratio" offset in the other windows, and that 96 plus 160 fits inside Picture1's width so the label isn't clipped. A layout check should confirm that Label1's left is 96 and that it no longer overlaps the element choice.